The hint rating code counts by hand how many places a digit can still go in a unit, duplicating logic the solver already has internally. Make the solver's helper for a digit's possible positions in a unit available to other code, so both agree and the duplicate goes away.

In the solver file, positionsOf sits inside an anonymous namespace with hasCandidate and the locked-candidate helpers. So it is file-local, and nothing else can use it. Meanwhile hiddenSingleAt in the rating code walks the unit itself, tallying empty cells whose mask holds digitBit(digit), and checks for exactly one. That is the same test as a popcount of 1 on the position mask, written twice. I want the rating code to call the solver's function so the two cannot drift apart.

The lightest move is to close the anonymous namespace just before positionsOf and reopen it right after. It then gets external linkage in the enclosing namespace, while hasCandidate and the later helpers stay private. It still calls hasCandidate, which is declared above it in the same file, so that works. I don't move the whole helper group out, because only this one function is needed elsewhere. Its comment moves to a new declaration in the header. The rating file then needs <bit> and std::popcount. A test should pin down that hidden-single detection still fires exactly when one empty cell in the unit keeps the candidate. It should also check that filled cells are not counted.